Modules that go quiet once their inputs stop streaming each carry their own sleep logic today: a countdown member, a wrapper process routine that runs the real work and then asks the host to let the instance sleep, plus the matching includes and opcode imports. The clock module does this, and the expression module does something similar. This copying invites drift. The framework should offer "keep running this routine for one more block, then request sleep unless events are queued" as one call any module can use, and the clock module should switch to it.

Right now ClockModule::pinChanged starts its own module_common::SleepCountdown with getBlockSize() and installs ClockModule::processUntilSleep. That routine calls processSamples, then calls HostOpcode::SleepRequest once countDown(count) reports that the countdown has run out and eventsPending() is false. ModuleBase only knows processFunction_ and processNothing. Every module that wants this behaviour has to repeat the member, the wrapper and the event check. The expression module's copy, under its own framework base, skips the event check, which shows how easily these copies diverge.

I'll put the countdown and a second ProcessFunction slot, routineUntilSleep_, into ModuleBase. A template entry point, constrained the same way as setProcessFunction, stores the module's routine, starts the countdown with the block size in force at that moment, and points processFunction_ at a private ModuleBase::processUntilSleep. That routine calls the stored routine first, then counts down and requests sleep only when no events are pending. Keeping the real routine in its own slot is better than asking each module for a wrapper, because the wrapper is exactly the duplication I want gone. The behaviour ends when any other process function is installed, because that simply overwrites processFunction_. ClockModule then drops its member, wrapper, include and HostOpcode using, and calls the new setter with processSamples. The expression module's framework probably needs the same treatment, and I still need to check that.

Tests should cover several cases. No sleep request is made before a block's worth of samples has been processed. A request is made on every call once the countdown has run out. The request is held back while events are queued. The wrapped routine still produces output on every call. Going back to streaming stops the requests.